Live redraws of the spectrum panel cost too much once there are many transponder marks and several markers. When a trace runs over mark texts, the panel redraws every mark and not only the ones that were hit. Each marker's dotted line also goes through a painter, and that is slow for long thin lines. The live picture should be as cheap as possible and still match, pixel for pixel, what a fresh view draws from the same data.

Today the partial repaint in Render clips the painter to hitRegion and then calls DrawMarks for every mark in view, so the clip throws most of that work away. I want DrawMarks to take an optional region and skip any mark whose area does not meet it. That means recording each mark's area, covering both its text and its line, in a new markBounds_ indexed by mark, with an empty rect when the mark isn't drawn. RebuildStatic clears it next to markTextRects_. When the index is past markBounds_, or its bound misses the region, the mark is skipped. The other calls keep the default null and draw everything.

For the marker lines, PaintOverlay will take the image bits and bytesPerLine and XOR every third pixel of the column directly (XorDottedColumn), clamped to the picture. The reason is that a painter hands long thin lines to its thread pool. CopyPixels also gets a one-pixel-wide fast path for restoring those columns.

The test should run many random sweeps with six markers over busy, overlapping marks. It then compares the live image with a fresh widget given the same max-hold and markers and expects zero differing pixels. It should also check that mark text colours still sit on top of the traces.